On the update panel, the status line is not held in check the way the other run panels' status lines are. When a run ends with a long summary, such as a halted run listing categories stopped, categories not searched and stories not checked, the text keeps its full width. It pushes the Start, Pause and Stop After buttons out of the panel or lies across them, in both the normal and the compact layout. The update panel should behave like the other run panels. A long end should be cut beside the buttons and shown whole in its tooltip, and every short status word should always show in full.

Today the progress panel base handles its status line itself. It creates `statustext` with `wxST_ELLIPSIZE_END` and measures every bare status word, plus the retrying and auto-paused words, into `wordwidth_`. It also binds `wxEVT_SIZE` to `FitStatus`. `FitStatus` sets the text's minimum width to the whole label. It then checks the sizer's `CalcMin` against the client width and, if the row overflows, shrinks the minimum by the overflow but never below `wordwidth_`. `ShowStatusText` sets the label and sets or removes the tooltip, then fits and lays out again.

The update main panel has its own `statustext` and its own `ShowStatusText`. That text has no ellipsizing, no fitting and no size handler. All its `ShowStatusText` does is set the label and tooltip and call `Layout`. That is the cause of the problem: a long end text there claims its whole width, so the buttons are pushed out of the panel.

I could copy `FitStatus`, the size binding and the word measuring into the update panel. But that gives two copies of subtle sizing logic that would drift apart. I would rather move the whole status line into one small object that both panels own. It would hold the static text, the least width taken from a list of words, the fit-on-resize behaviour, and showing text with an optional tooltip. The base panel then keeps a `std::unique_ptr` to it in place of `statustext`, `wordwidth_` and `FitStatus`. Its calls to `ShowStatusText` in `SetStatus`, `ShowEndStatus`, `OnRetry` and `OnPaused` go through the line. The sizer code in `MakeButtonRow`, `SetupSizers` and `LayoutMulti` adds the line's window.

The header only forward-declares the new class, so `GetStatusText` and `StatusWindow` can no longer be inline there. They move into the source file and keep their signatures, which callers and tests depend on.

The word list cannot be fixed inside the line, because the update panel shows more than the bare status words. It also shows its phase texts: ready, loading old results, merging old and new results, preparing for updates, and all done. "MERGING OLD AND NEW RESULTS" is probably wider than any status word. So the line should take its words when it is built. For that I want one exported list of the bare words: the `status_words` table plus the retrying and auto-paused words. It needs `<iterator>` for `std::begin`/`std::end`. The update panel appends its phase texts to that list and turns its string literals into named constants, so the measured word and the shown word cannot differ.

The compact layout needs care. Its column is as wide as its widest window, and the old code relied on a relayout widening the column to whatever text appeared. Now the column reserves room for every bare word from the start, so "AUTO PAUSED" must still fit whole there. A long end must be cut rather than widening the column past the notebook.

There are edge cases to handle. The cut must never go below the widest bare word, so a plain status word is never ellipsized. Before the sizer exists, fitting can only set the whole width. A tooltip should appear only for end texts, and plain words should clear it.

For tests, I should keep the existing auto-paused compact test, whose wording now says the column has room for every bare word. I also want a new test that drives a halted end carrying counts from both threads, in the normal layout and then the compact one. A second run after the end needs a helper that clicks Start and finishes the loading dialog. The test should check that every button lies inside the panel, that nothing overlaps the status line, and that the tooltip holds the whole text. Any GTK warning should fail it.